When a report is printed from the title table while the user has narrowed the list to one starting letter, the report should still be able to cover every record, in index order, when the user asks for all of them. Printing a single chosen record should pick the right row within the narrowed list. In both cases, once the report is done, the table must be exactly as it was: the same letter range and the same current record. Otherwise the user's browsing position is lost just because they printed.

The report walks the live table through a source object built on the table and its index, probably TableReportSource. That table is usually narrowed by the index's letter range, because SetLetterRange filters what the browser shows. An "all records" report that iterates the table as it stands only sees the filtered subset. If it widens the range or moves the cursor to do its walk, the browser comes back on a different record or with a different filter. So the source needs a way to lift the letter range for the length of the report, and it must put both the range and the current record back when it is destroyed.

I want that restore tied to the source's lifetime rather than left to each caller, so that every report path gets it for free. Lifting the range stays an explicit call. A "selected only" report must keep the filter, because its row number counts within the visible subset. Row 0 under the 'B' range should be Banana, not the first record overall.

The test should build a small title database in unsorted order and set the range to 'B'. It then steps to Berry and notes CurrentRecNo. An all-records pass must list all five titles in sorted order. Afterwards the current record must be unchanged and RecordCount must still be 2, which proves the filter came back. A single-record source at row 0 must yield only Banana and leave the position intact. Separately, I'm letting the report benchmark take its parts as arguments, running all of them when none are given. Its replay ratio now needs a guard so it only prints when the columns rate is non-zero.